When adding an address or pasting the clipboard into the shop page twice in a row with the same outcome, the second attempt gives no feedback. For example, the page is still not ready, or the same result comes back. Each run of these page actions should report its result message to the screen every time, even when the message matches the previous one. Otherwise users cannot tell whether their tap did anything.

Today `Coordinator::addAddress` and `pasteClipboard` write their single result message into a `Binding<std::string>` owned by the screen. They do this at once with `kPageNotReadyMessage` when there is no web view, or later from the `runPageScript` callback. A binding models state, not events. `Binding` carries a `changed_` signal, and its `set` probably fires it only when the value actually differs, though I still need to confirm that. If it does, a second identical answer is swallowed and the screen never reacts. The behaviour I want is event-like: every answer is told once, also when it equals the last one. So I am replacing `addressResult` in `BrowserBindings` with a plain `sigc::signal<void(const std::string&)>` alias, `ResultSignal`, and emitting on it. I prefer this to patching `Binding` to always notify, because that would change semantics for `urlText`, `isLoading` and the others. It also matches how `loadFailed` is already modelled.

Lifetime reasoning is unchanged. The signal still lives in the screen's bindings, which outlive the view, so capturing it by reference in the `runPageScript` callback stays valid. The header declarations change alongside. Whatever code on the screen observed `addressResult` through the binding, or read its current value, must now connect to the signal instead, and that still needs a look. A test should call `pasteClipboard` twice with no page and expect two emissions of the not-ready message.